The save tests in the settings case write a single value of about 300 KB. That is probably larger than the settings file is allowed to be. When the next save in the test goes to read the file again, it may not read it, so the "keeps the old file" and "next save cleans up" checks do not really cover the settings file. The settings case should write a file that a later save still reads, and the full-disk and killed-midway cases must still fail partway through it.

Separately, the helper that ages a file's times is needed by other test suites too. It should be shared.

Today every writer in the saves tests runs in a child process under `fileSizeLimit(FullDiskAt)`, and under `fileSizeLimit(FullDiskAt, true)` for the killed-midway case. The settings writer stores `QString(300 * 1024, u'h')` as `RemoteHost` through `TIniFile::WriteString`. The settings file has a size cap of its own, and I still need to check its exact value. A 300 KB file is very likely over it. The following save then deals with a file the reader will not take, rather than one it reads again. So the test does not show that a failed or killed settings save leaves a file the program can still use.

I'll shrink the value to 48 × 1024 characters. These are plain ASCII, so the file comes to roughly 48 KB, which should sit under the cap; that is the thing to confirm against the cap. The full-disk limit must stay below the writer's output, and `FullDiskAt` is shared and may not be below 48 KB. So I'll give `Writer` its own `fullDiskAt`, defaulting to `FullDiskAt`, and set it to 32 × 1024 for settings only. I could lower `FullDiskAt` for everyone instead, but that would shift where the other writers fail and change what those tests exercise. A per-writer field keeps them as they are. Both tests that build the limit from the writer, the full-disk one and the killed-midway one, have to read `w.fullDiskAt`, or the settings case would still run at the shared limit.

The settings case must still show the real failures. At 32 KB it has to fail cleanly without a signal and leave the old file byte for byte. In the killed mode it has to die with SIGXFSZ and leave a recognised leftover that the next save removes. Those existing expectations stay and now cover a file small enough to be reread.

The local `ageBy` moves into the shared test support, declared next to `writeFile`. The new global test ages stale scratch folders with it, so the comment should say it works on folders too. `utimensat` with `AT_SYMLINK_NOFOLLOW` works on directories. The support source then needs `fcntl.h`, `sys/stat.h` and `ctime`. In this file, a `using testsupport::ageBy` keeps the existing calls unchanged.